Files the daemon writes can end up more open than they should be. A backup copy takes the source's permission bits, so a world-writable source gives a world-writable copy. A copy over an existing target keeps whatever mode that target had, even if the source is more restricted. Rewritten config files get a fixed mode instead of keeping the mode of the file they replace. The binary data file restores the old mode unfiltered.

What I want:
- No file the daemon writes or copies is ever writable by others.
- Files holding passwords or communities are not readable by others either.
- A rewritten file otherwise keeps the mode and owner it had.
- A copy is never more open than its original.

Today `copyFile` opens the target with the source's bits masked to 0777. That passes other-write straight through. An existing target is only truncated, so its own mode survives untouched. `replaceFile` opens its ".tmp" with a caller-supplied mode, default 0644, so the old file's mode is lost on every rewrite. The binary data file writer creates its temp with 0666 and then `fchmod`s it to the old file's full `st_mode & 07777`. It calls `fchown` only afterwards, and a successful owner change clears the set-id bits that were just copied. Three code paths each have their own idea of the right mode, and none of them filters out write for others.

I want one place to decide this. Callers should say who may read the file (shared or private), not pass a raw mode. One helper strips the forbidden bits: other-write always, and all of the others bits for private files. A second helper creates the O_EXCL temp beside a path. When a regular file already sits at that path, the temp is created 0600 so it is never open in between. It then gets `fchown` first and `fchmod` second, so the owner change cannot wipe bits we meant to set. If that `fchmod` fails, the temp is unlinked and errno is preserved. A failed `fchown` is tolerated. With no old regular file, the temp uses 0644 or 0600 and lets the umask apply. Both `replaceFile` and the binary writer's `createTempBeside` should go through it. `replaceFile`'s mode parameter becomes the access kind, so any callers passing a mode probably need a look.

In `copyFile`, the target is created with the source bits minus other-write. An existing regular target is narrowed with `fchmod` to its own bits minus whatever the source lacks, and this happens before truncation. The test should run under umask 0 and check each case's resulting mode. For replacements: no old file, 0666 shared becoming 0664, 0666 private becoming 0660, and 0604 private becoming 0600. For copies: a new target, and existing targets that are more open than their sources.